The print windows, the scan window and the command-line print run all reach the database on their own. Each opens a default Connection, asks the print log about today's recipients, and checks whether a number is already used, all without any notion of which store the caller means. That rules out running two stores in one process, and it rules out tests that point the windows at a scratch database. The print windows should print the rows of the store they are given and log their pages in that same store, so that every print path works against one chosen store.

Today PrintWindow builds its pages and its PrintJob with no store in hand. printedTodayAnswered asks PrintLog::PrintedRecipients::today() with no argument, and previewAndPrint constructs a bare PrintJob. The two subclasses pass their datasets or a TableQuery through, and AllRowsPrintWindow builds its PrintingQueries from the query alone. The local WindowRun helper builds WaybillPages and then RunPages, and RunPages::refusal opens a default Connection to ask PrintLog::usedNumbers. So the store is picked somewhere deep down, and the window never chooses it.

The fix is to hand a const StoreSession& to PrintWindow at construction. It keeps that reference as m_store and exposes it through a protected store() accessor so the subclasses' pages() can reach it. PrintWindow then passes it on to every place that touches the database: today(m_store), PrintJob(m_store), RunPages through WindowRun, and PrintingQueries in AllRowsPrintWindow's initializer. I could instead let each subclass hold its own copy. But the base class needs the store itself for the printed-today check and the job, so a single member there with an accessor is the simpler shape. Another option is a global "current store" that Connection picks up. That would keep the signatures unchanged, but it hides exactly the dependency I want to make explicit.

Holding a reference means the StoreSession has to outlive the window. The windows are dialogs made by the main window, which presumably owns the session, but I should confirm that at each construction site. One ordering detail matters. m_store is declared before m_layout and the rest, and AllRowsPrintWindow's m_queries is a subclass member, so by the time it is built from `store`, the base class is already fully built. I pass the constructor parameter to PrintingQueries rather than store(), which is fine either way. In printedTodayAnswered, the catch of CommandError stays as it is: an unreadable log still means no warning.

Other code has to follow. RunPages takes the store first and uses it in refusal. PrintingQueries, MainQueries, PrintJob, Connection and PrintedRecipients::today need store-taking forms. SinglePrintWindow and the other three concrete windows must forward the store. ScanWindow gets the same treatment for its lazily opened Connection. The command-line run() takes the store too, for its WindowRows and its number check. The header needs a forward declaration of StoreSession, and the .cpp presumably gets the full definition through whatever header PrintJob or Connection now pulls in. That needs a check so m_store's use compiles.

WindowRun is an odd construct. It inherits privately from OwnedPages so the WaybillPages exist before RunPages refers to them. I only thread the store into RunPages there and keep the base order unchanged.

A test should build a window on a scratch StoreSession, seed that store's log with a recipient printed today, and check that the warning appears. It should also check that a print run's pages land in that store's log and not in some default database. A second test should drive RunPages::refusal against a store that already holds a number and expect the refusal text. Both tests pin down that nothing in these paths falls back to a default connection.